The brain setup panel, the one offering "Use Ollama on This Computer" or the Vercel AI Gateway key, always puts its two buttons side by side. In languages with longer labels, or when the panel is narrow, the pair no longer fits its width, so the buttons get squeezed or clipped. The buttons should stay next to each other when they fit and stack one above the other when they don't. This has to hold after a language switch, after a step change such as "Check Again", and whenever the panel is resized.

Right now the constructor builds a local QHBoxLayout that holds m_ollamaButton, m_gatewayKeyButton and a stretch, with spacing 6, and nests it in the vertical column under m_explanation. The layout is fixed as horizontal and nothing keeps a reference to it, so nothing can adapt it later. retranslate() changes the Ollama button text depending on m_step ("Use Ollama on This Computer" or "Check Again"). The panel's translations can make the two buttons' combined width larger than the panel, and the horizontal layout has no way out.

I plan to keep the row as a member QBoxLayout (m_buttons) so I can flip its direction between LeftToRight and TopToBottom. A QGridLayout or two separate layouts would also work, but they mean moving widgets between rows. setDirection is a single call and keeps the spacing and the stretch. A new fitButtons() adds the two buttons' sizeHint widths plus the layout spacing and compares the sum with contentsRect().width(). It picks side by side when the sum fits (<=) and stacked otherwise. I call it at the end of both branches of retranslate(), because the Ollama label changes there, and from a resizeEvent override that first calls QFrame::resizeEvent. I add the buttons with Qt::AlignLeft so that when stacked they keep their natural width and stay left-aligned instead of stretching across the column.

Edge cases: before the first resize, contentsRect() may be tiny, which would stack the buttons briefly until a real size arrives. Switching direction changes the height hint, so the parent should relayout, and I should check that this doesn't cause resize ping-pong. The header needs the m_buttons member, the fitButtons declaration and the resizeEvent override. A test should set a width just below and just above the summed hints and check direction(), and also check that retranslating to a longer label flips it.